Feed pages are built for a Japanese code page (shift_jis), so a feed item whose title is in another language, such as Cyrillic, accented Latin or an emoji, cannot be shown as written. Items should appear in the feed view exactly as the server sent them, in any language. The end-to-end feed view test should prove this for a feed fetched from a local server and dropped as a link.

The feed view test today serves a local RSS feed whose only item is titled "Tonight at nine". It drops the page link as mime data and checks that the plain text in the browser contains the channel title and that item title. Because the title is pure ASCII, the test would pass even if the page were still encoded as shift_jis. It says nothing about characters that code page cannot hold. The rest of the pipeline is moving to Unicode. The page head now declares utf-8 and renders as a QString. ParseFeed takes the Content-Type, and the cache allows three bytes per source byte. So this end-to-end test should prove that the change reaches the screen.

I am extending the served item title to "Tonight at nine: Привет, café 🎵". It mixes Cyrillic, a Latin-1 accent and a character outside the BMP, which needs a surrogate pair in QString. The test then asserts that the shown text contains the whole string, not just the ASCII prefix, so a lossy conversion or a dropped character anywhere would fail. The served Content-Type stays application/rss+xml with no charset, so the feed has to be decoded by some default, probably UTF-8 from the XML. The source literal must be UTF-8 for QStringLiteral to match, which is likely already true. I am also reflowing the route call and adding a short comment.